Every decoder builds its own "Cannot open <path>: <reason>" and "Cannot read <path>: <reason>" messages, and each one turns errno into text in its own way. The JPEG decoder, the Qt fallback, the HEIF decoder, the file-date lookup and the export code all repeat the same format strings. The JPEG file list also exists in two places that could drift apart. The messages should stay word for word as they are. They should come from one place so the decoders cannot diverge, and errno text should be produced the same way everywhere.

In the JPEG codec file, the decoder constructor throws a PictureError built from "Cannot open %1: %2" with strerror(errno) when fopen fails. It throws "Cannot read %1: %2" when decode_.ClaimProblem() reports something, and Fail() throws the same read message with decode_.Error(). The encoder's Fail() turns state_->writeErrno into text with strerror directly. The same format strings and the same strerror-to-QString conversion also live in the Qt row source, the HEIF decoder, FileDate and the export code, where a local Reason helper does the conversion.

I'll declare OpenError, ReadError, PictureSizeError and ErrnoText next to PictureError, so every caller gets them from the same header, and define them in the render file. The decoders then throw OpenError(path, ErrnoText(errno)) and ReadError(path, problem). I considered keeping a small helper in each file, but that repeats the format strings, and format strings are what drift. The write message stays a local format in both the encoder and the export code, since each builds it slightly differently. The encoder only switches to ErrnoText. With strerror and QFile gone, the cstring and QFile includes in this file are probably unused and can go; I should check that nothing else here needs them. In the HEIF decoder the reason is computed once and the right helper is picked by the exception type. Export's Reason is replaced by ErrnoText. IsJpegFile is replaced by a shared IsJpegContainerName, which IsJpegName now also calls, and .jfif is kept only for decoding.

A test should pin the exact message text of each helper against the old strings. It should cover an unopenable path, a damaged JPEG, an oversize picture and a directory given as a picture, for example "Cannot open X: Not a regular file".